The input service always pulls its events from the platform's system input source, which ties the input code to the platform layer. Tools and tests with no window cannot run input updates without it. Input should read the window's events only when a window actually exists. With no window and no override source, it should simply receive nothing.

Today S_Input::Update asks Platform::Get_System_Input_Source() for a reference. When mSource overrides it, Update drains that window source so messages don't pile up, then polls whichever source applies into mKeyboard and mMouse. Input therefore always includes the platform header and assumes a window source exists. The dependency should run the other way. The window should register its source when it opens, and input should ask a plain getter that may return null. The other files move the setter and getter next to InputSource and have ScreenWindow set it in its constructor.

In Update I switch to pointers. I drain the window only if it is non-null and mSource is set and differs from it. The loop runs only if the chosen source is non-null. A test should cover no window with no mSource, where Update does nothing and does not crash. It should also cover an override source alongside a registered window, where the window gets drained but only the override's events apply.